The host gives each plug-in exactly one script. Mods that call scriptRegisterAdditionalThread to run more loops next to their main script cannot be simulated: the extra loops never run. Each registered script should run on its own fibre. It should wait on its own (scriptWait per thread), be paused with the rest, and be unregistered or restarted on its own. The frame should also trace writes scripts make through getGlobalPtr pointers, and take texture draws off the screen once their time is up. The game clock should stop, with a fault, at the last year it can show, not at integer overflow.

Today a Plugin carries a single scriptMain, one fibre and one set of wait fields (started, waiting, waitFrame, waitStart, waitMs, returned). RunOneFrame walks plugins_ and skips a plugin with no scriptMain, with no fibre, or whose main has returned. It then checks readiness and hands the Plugin to ResumeScript, which sets current_ and resumes plugin->fibre. There is nowhere to put a second thread. Its fibre and its wait state would collide with the main one. Threads from scriptRegisterAdditionalThread therefore need their own record.

I'll move the per-thread state into a ScriptThread that points back to its Plugin, and give Plugin a vector of them in registration order. The frame loop becomes plugin, then script. I'm keeping the thread inside its plug-in rather than registering each extra thread as a separate pseudo-plugin. Names, the allocation owner index, keyboard handlers and module lookup are all per plug-in, so ResumeScript still takes the plug-in index for SetAllocationOwner. The GFX-align fault still names p->name. ResumeScript also sets a new currentScript_ next to current_, so that ScriptWait can probably record the wait on the thread that called it. That still needs checking where ScriptWait lives. The pause check does not depend on the plug-in, so I'll make it a break before any work, not a per-plug-in continue.

On edge cases: an unregistered thread keeps its fibre, because it may be the one running. It gets main set to null, and the loop skips it on main == nullptr, not on a missing fibre. A thread may register another from its own fibre. That pushes onto p->scripts while the loop is indexing it. The loop fetches each pointer by index and re-reads size() each time, and the unique_ptrs keep addresses stable, so this holds together. It also means the new thread is resumed later in that same frame, and tests should pin that down. RegisterScript must refuse a second main through Registered(), while additional threads are always appended. RestartScripts rebuilds every live thread's fibre.

Beside the threads, ResumeScript calls TraceGlobalWrites after each resume when any globals exist, so each write is traced right after the turn that made it. The frame drops expired texture draws with DropShownTextures(tick) when any are on screen. In AdvanceClock the year cap switches from std::numeric_limits<int>::max() to LastClockYear, compared with >=, so <limits> can go. The state dump gains a host part that counts each plug-in's live scripts and lists globals and shown textures. UnregisterScript, an UnregisterModule and ForgetPlugin have to work per thread.

Tests should cover the following. Two threads of one plug-in are both resumed each frame and keep independent scriptWait timings. The pause menu stops every thread. An unregistered thread is never resumed again, while its siblings keep running. A second scriptRegister faults. A thread added from a script starts that frame. Global writes appear in the trace. Timed textures leave the screen on the right tick. The clock holds at the last day of LastClockYear and raises its fault.